The test helpers for the private D-Bus bus make each caller invent a connection name, and those named connections are never closed. They outlive the bus daemon they point at. Because a connection name is process-wide, a later bus in the same test run that reuses a name probably gets the old, dead connection back instead of a fresh one. I want the helper to give out connections without callers naming them, and to close them all when the bus goes away. I also want the fake logind helper to be simpler to reason about, so the sleep-inhibitor tests can be shorter.

Today `PrivateBus::connect` is const and takes a name from the caller. `FakeLogind` always connects as "fake-logind" and disconnects that name in its destructor. The tests also connect under ad-hoc names like "run", "nobody" and "waiting", and nothing ever disconnects those. `QDBusConnection::connectToBus` keys connections by name for the whole process. So a leftover name stays bound to a daemon that `~PrivateBus` has already terminated. Any later use of the same name depends on that stale registration. Every test has to pick its names carefully, which is fragile.

My fix is to let the bus own the naming. `connect()` takes no argument. It makes a unique name from a counter ("private bus N"), records it in `names_` and connects to `address_` under it. The destructor disconnects every recorded name before it terminates the daemon, so no connection survives its bus. This makes `connect` non-const, so `FakeLogind` takes `PrivateBus&`. `FakeLogind` keeps the name it was given in `connection_` and still disconnects it itself, so its thread stops serving before the bus tears down. Disconnecting the same name again later from the bus destructor should be harmless, though that is worth a glance. Generating names was the obvious choice. Keeping caller-chosen names plus a separate cleanup list would still leave collisions possible.

While I'm in `FakeLogind::State`, I'll simplify it. `handleMessage` now records every argument with `toString`, instead of treating the first one as a string list and adding the rest. The recorded call stays "sleep", "Tandrel", reason, "block". I'll drop the `readEnd >= 0` guards before `::close`: closing -1 just fails with EBADF and does nothing. `released` reads `readEnd` and polls it while holding the mutex. It still returns false when no fd was ever handed out.

The sleep-inhibitor tests then use `bus.connect()` everywhere. I can fold them into one test that does four things. First, it checks that nothing is held with no logind on the bus. Second, it brings up a `FakeLogind` in an optional and checks the hold, that exactly one call has the expected arguments, and that the lock is not released early but is released after the inhibitor is reset. Third, it replaces the logind in the optional with a silent one. Fourth, it checks that a 300ms timeout gives up in at least 250ms and under 1000ms. Replacing the logind also tests that a second fake logind can take the name after the first one disconnected. The check against a nonexistent socket address goes away, since it needed another raw named connection outside the private bus.